While the device is being asked for its caption lists or values, pressing STOP in the window or Ctrl-C is ignored. The request loops simply keep going. Also, a device that never ends its caption listing makes the read run forever. Both loops should notice Stop before each request. An endless listing should fail with a clear error, and a user's stop should not be shown as a transmission failure.

Right now listCaptions and readValues in ReadingExchange loop with `for (;;)` around once(). They leave the loop only on a terminating answer or a failure, and the exchange has no access to the Progress object. If Stop is pressed, nothing inside the exchange sees it. A listing that keeps returning data never ends. I'll pass a const Progress& into the constructor and check progress_.stopRequested() at the top of every iteration, before each request goes out. The result gets stored in a stopped_ flag that is readable through stopped(), so a caller can tell a stop apart from a failure. I'm not adding a new Answer value, because a stop isn't an answer from the device.

For caption listings I also cap items at kMaxItems, which is 1000. Value codes have two digits and totaliser codes three, so a genuine list stays below that. Once the cap is reached I log endlessListError() and return false. CurrentReadings has to construct the exchange with its progress and pass the whole exchange to transmissionFailed. When stopped() is set, that should produce a Failure marked stopped, with no failure status shown. The tick path probably needs a Stopped result as well. Tests should cover three cases: Stop set before a listing sends nothing and returns false with stopped(); a device that lists endlessly fails at the cap with that exact message; and the existing tests get updated for the new constructor.